Several assertions in the colour map tests are broken across three or four lines: the loop that fills the 256-stop map, the check on the default map's text, and the two `ColourMapStrip` calls. They were wrapped for a narrower line width than the other test files now follow. That makes the expected strings and arguments hard to read at a glance and the file inconsistent with its neighbours. I want these statements laid out to the wider width, so each assertion reads as one call. The tests must check exactly what they check today.

Right now the `AddStopsAtTheLargestMapPovRayTakes` test fills its 256-row grid with a braced for loop whose body is a single insert. `DefaultMapAndStrip` splits its `EXPECT_NE` on the default map string over four lines, with the call opened on its own line. The `ASSERT_TRUE` on the strip built from `Rows` leaves a dangling `.ok()` on a line by itself. The `EXPECT_EQ` on the "'x' is not a valid integer value" message puts `.message()` alone on a line too. None of this is wrong. It is only the layout a narrower limit forces, and the sibling test files are being reflowed to the wider limit at the same time.

My approach is purely mechanical. I join each call back onto one line where it fits. Where it still doesn't fit, I break once and align the second argument under the first. For the braced loop with one statement, I put the body on the same line as the `for`. In other files, long literals get pulled into a named local, or repeated `SetText` calls get folded into the `With` helper. Nothing here needs that, because every statement fits on at most two lines once joined. So I would rather not add locals to a file that doesn't benefit from them.

The main risk is changing a literal by accident while joining lines. The map text "[0.000 color rgb <1.000, 1.000, 1.000 > ] [1.000 color rgb <0.000, 0.000, 0.000 > ]" has to keep its exact spacing, including the space before each `>`. The same holds for the error message and the stop values "1.000", "0.000" and "0.001". The loop condition `i == 255` and the bound `i < 256` must stay untouched. `full.cells[4]` must still be overwritten after the loop, not inside it.

No behaviour changes, so no new test is needed. The existing tests are themselves the check: they should build and pass with the same expectations as before. I also need to confirm that the formatter configuration agrees with the new width. If it doesn't, the next automatic format pass will probably rewrap these lines.